When a run is killed in the middle of a track, nothing of that track survives: its temporary file has a unique, throwaway name and is removed on the way out, so the next run fetches the whole track again. For large tracks on slow links that is costly. A run should be able to leave a track's part under a predictable name, with a small record describing it, so a later run can find the part and continue from the bytes the record vouches for. The part and its record must never outlive each other, and must never point at bytes that are gone.

Today TemporaryFile makes a new, empty file with a unique name in a folder. It is written in pieces, put in place by commit, removed by discard when destroyed uncommitted, and removed by remove_unfinished_files when the process ends early. That lifecycle is what I want for a resumable part. What it lacks is a name a later process can find again, a way to open an existing part and continue writing after a chosen length, and a companion file, the record, that follows the part wherever it goes.

I plan to give TemporaryFile a second constructor taking a KnownName: a name, a side_name, and an optional keep. Without keep, a file or link under the name is removed, along with its side file, and the file is made anew. With keep, the regular file there is opened without following links, cut to keep bytes, and written on from there, with size() starting at keep. I could write a separate class, but reusing TemporaryFile means commit, discard and the exit sweep all apply. I need to track the side path next to the main path in the unfinished set, and have discard remove it. TemporaryFile never writes the side file itself. The caller does. The file only removes it: on discard, on sweep, on commit, and on restart, because after a restart the record describes bytes that no longer exist. Restart with nothing written stays a no-op, since there is nothing the record could vouch for. I also want a sync() built on fdatasync, so the caller writes a record only after the bytes it covers are on disk.

The edge cases are about opening something that is not a plain part. A name that is not one path component gives EINVAL. A missing file gives ENOENT. A symbolic link gives ELOOP through O_NOFOLLOW. A folder gives EISDIR. A pipe needs O_NONBLOCK so the open fails at once with ENXIO instead of hanging while it waits for a reader. Any other non-regular file gives EINVAL. A file shorter than keep gives ERANGE, and a negative keep gives EINVAL. In every one of these cases nothing may change. The side file stays, the file a link points to stays intact, and a short part is not truncated. That is why the length check comes before ftruncate.

For tests, one case should walk the three paths. First, making anew over a ten-byte part and its record leaves only an empty part, and destroying the file leaves the folder empty. Second, keeping 4 bytes of "0123456789", writing "xy", then overwriting offset 0 with "A" gives "A123xy". Committing that to t.mp3 leaves only t.mp3. Third, restarting a kept part removes the record, empties the part, and leaves t.mp3 alone.

A second test should go through the failure cases as table rows: what to place under the name, the keep, the name, and the expected errno. After each row it checks that the record still reads "record", that the file the link points to is untouched, and that a part shorter than keep still holds "0123". Each row's setup is a lambda, so the test file needs <functional> for std::function.

Finally, the exit-sweep test should also open a known-name part, write to it, and write its record with write_file. Then remove_unfinished_files must leave the folder empty, which shows the sweep removes the side file too, even though TemporaryFile never wrote it.